When a create is waiting for the local id counter to reach the disk, commit() writes the counter with a flush on the GUI thread. If another connection holds the database file locked, the whole UI freezes until the lock clears or the flush fails. Applying a commit answer has a related stall: every translation of the commit's creates is applied in one go under the store lock, so a commit carrying thousands of creates holds that lock far longer than a slice should. The counter should reach the disk without the GUI waiting, and answers of any size should apply in short, interleaved slices.

Right now persistIdCounter returns true when no create waits below counterOnDisk. Otherwise it calls Database::flush() synchronously, warns and returns false on failure, and on success lowers counterOnDisk to the counter. That flush waits on the SQLite writer. With an exclusive lock held elsewhere, it blocks the event loop for as long as the busy timeout allows. In applySlice, the time budget is only checked once the translations are through, so a large batch of creates is translated in one long critical section.

For the counter, I'll run the flush on a QThreadPool worker and make persistIdCounter return false at once. The worker posts its result back to TavrinConnector::instance() as a queued call, which then re-runs commit(). A counterFlushing flag keeps a second flush from starting while one is pending. A counterFlushEnded flag is set only around that follow-up commit(), so that commit goes even if the flush failed. Without it a store that cannot write would never poll. Creates made after the flush was requested wait for the next round. I capture commitGeneration when the flush starts and drop the result if it has changed, because a switched store or a stopped engine does its own flushing. Since the counter counts downward, I take qMin rather than assigning, so a late result never moves counterOnDisk back. Doing the flush on the GUI thread with a short timeout would only shorten the freeze, not remove it.

For slicing, I'll give applySlice an entry cap alongside the time budget, and pass sliceMaxEntries (2000) from applyNextSlice. The cap means other work gets turns even on a machine fast enough never to hit 10 ms. Translations and sent-row dropping must become resumable phases that take a "go on" predicate. That means moving dropSentRows into CommitAnswer and making validTranslations return a sorted vector it can walk by position. The clock is read once every eight entries to keep the check cheap.

Tests should lock the database file from a raw connection with BEGIN EXCLUSIVE, call commit(), and check that it returns. After the lock is released, the create should reach the server by itself. A second test commits 5000 creates and samples while the answer applies. It must see a partial translation count, and every id must end up translated.